The vocabulary checks have two gaps. They treat "arse" and "bollocks" like any obscenity, banning them everywhere, though the Modern and Mediterranean styles sit behind the level-1 offensiveness warning and may swear. They also never stop two styles from calling the person the same thing, such as "dope" or "utter", which blurs the styles together. Let the warned styles use mild swearing while every other style stays clean, and keep each style's epithets its own.

The blocklist now files "arse" and "bollocks" under "sexual or obscene", so BlockedWord rejects them in every shipped style. The offensiveness level already withholds Modern and Mediterranean, so in those two styles that ban is too strict. I move both words into their own coarse list and answer for it with a CoarseWord query. Like BlockedWord, it compares whole words and hyphenated parts, never substrings. The forbidden-kinds test asks CoarseWord only for styles other than Modern and Mediterranean. A test should pin that BlockedWord("get off your arse") is now empty and CoarseWord returns "arse".

For epithets I need to know which lists name the person. EpithetLists walks each SentenceForm. A list counts when the literal text before it ends, in lower case, with ", you ", ", thou " or ", o ", or when only blanks separate it from a list that already counts, as in "thou %1 %2". Lists that open the sentence or follow a plain comma don't count. A check on a constructed style should expect {2, 3, 5, 6}. ContentWords keeps hyphenated words whole and drops short words and function words. The cross-style test then fails when any content word of an epithet list appears in two styles, and also when a style has no epithet lists at all.